Every query pass heap-allocates its results twice: once as the vector of engine item sequences, and again as a vector of lifted Python items that comes back wrapped in an optional. This happens even for single-path gets. The allocations should go, because these calls are the hot path for every lookup. The engine and the binding should let callers decide where the results are written, and behaviour and errors must stay the same.

Today run_pass fills a fresh std::vector<engine::Items> and then pushes each lifted sequence into a PassOutcome vector. settle moves that vector out as std::optional<std::vector<PyItems>>, and query_document and query_item return it the same way. In query_many and Result_get_many I just move the vector out of that optional into build_results. So a one-path get_within pays for two vectors to hold a single result. I am changing the functions to take caller-owned storage. engine::run writes into a std::span<Items>. run_pass writes into a span of PyItems and returns only the optional error. settle becomes a noexcept bool. query_document and query_item return bool and take the lifted span.

In this file I compute the existing(programs) views once and size lifted from them. I pass both to the query function, then hand lifted to build_results. Sizing from the views matters, because the span contract says there are as many results as programs. Inside run_pass a single program can use a stack Items instead of a vector. Callers elsewhere need the same update: get_within can use a one-element array, and feed_records can pass a span over one local. I keep the error raised only after doc.release(). Tests should pin down multi-path get_many results in order, engine errors still raised, and single-path get unchanged.